When the index is lost or damaged, the library's screenshots only come back if everything goes right on that one launch. If the app is killed or quit during the rebuild or the text recognition that follows, or if the library folder is away or empty at that moment, the next launch no longer sees a fresh index. The missing rows or text then stay missing for good. Library files the index does not know about are also never picked up, and neither is an interrupted cross-disk move. I want every launch to finish whatever is still owed.

Today `startRebuild` does nothing if there is no library root. Otherwise it queues one utility-pool job. That job calls `LibraryReconciler::rebuild` without any stop flag and reloads the records. It then reads `allRecordsForList()` and keeps the ids that rebuild just created, and runs OCR over them in a single loop. Which records still need text exists only in that job's memory. A kill at any point loses it. So does a library that happened to be away or empty when the database was moved aside: the rebuild creates nothing, and the next launch has no reason to try again. `reconcileLibrary` only relinks and removes rows. It never adopts untracked files or cleans up after a half-finished move.

My fix is to keep the debt in the database and not on the stack. A `rebuildOwed` state value gets set as soon as the index is found wanting. That means the database was moved aside, the flag is already there, or there are no rows under the library root. It is cleared only when a rebuild over a reachable, non-empty library finishes without being stopped. When the root is unreachable according to `LibraryRootGuard::unreachableReason`, or holds nothing, I log and leave the flag set. I could instead re-run the rebuild whenever `hasRowsUnder` is false. But that would miss a partial rebuild that was killed halfway, which leaves some rows behind. The explicit flag covers that case. Choosing a new library root goes through the same path and rebuilds when the index has no rows there.

Recognition should work the same way. It should not be keyed to the ids rebuild returns. It should be driven by a pending-recognition marker in the database. OCR text and clearing the marker go in one transaction, so a quit between them leaves the record owed. I process at most 16 records per job and re-queue from the main thread. That way a reconcile requested in the meantime does not wait behind the whole pass. A record whose recognition throws, or whose text cannot be stored, goes into a set that this run skips. It stays pending for the next launch, and this run cannot loop on it forever. A record that can't be read or decoded is cleared with no text. The guard flag stops two passes from running at once. Reconcile triggers the pass when it adopts files.

Reconcile moves to `reconcileTree` with its `Report`, covering relinked, removed, finished moves, adopted files and removed temporaries. It takes a quiet period of 2 seconds, so it does not touch a file this process may still be filing, and it takes the shared stop flag. If files are deferred for being too young, I schedule exactly one follow-up reconcile a little after the quiet period. A file that keeps changing waits for the next ordinary reconcile rather than causing an endless chain. The rebuild job runs reconcile after the rebuild, so adopted and rebuilt records both end up in the owed recognition.

A few things need to exist elsewhere. The database needs state values, `hasRowsUnder`, pending-recognition queries and clearing, `runInTransaction` and `record(id)`. The reconciler needs the options and report types. The header needs the new members and methods. I still need to check how rows created by rebuild and adoption get marked pending.

Tests should pin down that a launch restores rows and text after each kind of damage. That means a deleted index, a zero-byte index, rows lost with the log, a kill during rebuild, a quit during recognition, and an index moved aside while the library was empty, where `rebuildOwed` must stay "1" until files appear. The crash-burst test should now require that, after a reconcile, every capture exists in exactly one place and every library file has a row, with two-copy leftovers from cross-disk moves resolved.